The exciter runs its full per-sample chain once for each channel. That covers the band filters, the oversampled tanh curve and the post filters, so stereo material pays for two separate passes. I want the stereo case to run both channels together so the exciter and attack click cost less per sample. The output must stay bit-for-bit identical to today's per-channel processing, and mono and other channel counts must keep working as they do now.

Right now oversampledTanh holds the exciter curve in a lambda passed to Oversampler2x::process. For each doubled sample the lambda forms v = s * drive + 0.5, runs adaaTanhStep, and subtracts tanhBias and the tanhSlope term taken at the midpoint of midPrev and v. It works on one channel's AdaaState and midPrev. A stereo path that drives both oversamplers in one instruction stream needs that exact curve body. Copying it into a second lambda would let the two drift apart, and then the results would no longer match bit for bit. So I am moving the body into an inline exciterCurve in the header. oversampledTanh will just call it, and a new oversampledTanhPair will call it per channel through processOversampledPair, indexing adaa[c] and midPrev[c].

Order matters because the ADAA state and midPrev are stateful. processOversampledPair calls the curve for channel 0's two samples and then channel 1's, and since each channel has its own state this matches running each channel alone. Exciter::process needs a two-channel branch that uses the pair filters and this helper. Channel counts below two should stay on the per-channel loop. A test should feed decaying noise bursts with quiet gaps, so the near-equal-input fallback gets hit, and compare the stereo run against each channel run alone with memcmp on every sample.